The BoardSearch test that checks that a reference designator search centres the view on the part's label currently gives every part in its loop the same number, 7. It then marks each part deleted after the check. Each rotation case should instead be found on its own, without relying on deletion of earlier parts, so the test stays meaningful.

Today ReferenceDesignatorIsShownAtItsLabel adds one part per angle case, always sets part.w[7] to 7, and searches for "U7". After each check it calls part.setKind(kKindDeleted) so the next search does not land on the earlier part. Whether that works depends on the search skipping deleted objects. That is a separate behaviour the test doesn't mean to check. It probably also couples the cases: if deletion handling changed, a later case could quietly land on an earlier part's label.

I'd rather give each part a distinct number. A counter starts at zero and is pre-incremented into part.w[7], so the parts become U1, U2 and U3. The search string is built as "U" plus std::to_string(number). With that, the deletion step can go. Every part stays on the board, so the second and third searches have to pick the right one among several parts with the same package. That is a slightly stronger check. The expected label coordinates per case stay as they are. To_string probably needs <string>, which I should make sure is included.